When the program runs under a real window manager on X and a window that blocks the main window is open, the user can lose it. Such windows are the backup reminder, a message box such as the one asking for a missing target drive, the settings' file types dialog, and the wizard. Clicking the main window, activating it from a task bar or pager, or clicking the tray icon can bring the main window forward or give it the focus. The blocked main window then ignores input, and the dialog that needs an answer sits hidden behind it. Whichever of these the user does, the blocking window should stay above the main window and keep the keyboard focus.

Today `HostWidget::event` swallows input events when the widget does not take input and returns true. For a top-level window, `WindowActivate` and `WindowDeactivate` only reach `activation`. A blocked main window therefore eats the click, but nothing passes that click on to the window blocking it. Under Openbox the click still raises and focuses the main window. A `windowactivate` from the desktop does the same, and so does the program's own activation when the tray icon is clicked. The disabled state blocks input, but nothing ever sends activation to the window that should have it.

The fix follows the Win32 model these windows already imitate. I add `lastActivePopup`, which walks down the owned windows, newest first, to the last one the user can work in. It skips hidden windows, `WS_EX_NOACTIVATE` windows, and popup tool windows, so drop lists and tooltips do not count. I also add `activateBlockingPopup`, which acts only on a disabled top-level window. When the popup it finds is a different window and is enabled, it calls `SetForegroundWindow` on it. `HostWidget` calls this through a new `handOnToPopup` when a swallowed mouse press arrives and when the window is activated. The call is queued, so it runs after the window manager's event has been handled and is not undone by it.

I could instead rely on the transient hint alone, since Openbox keeps a transient window above its parent. That keeps the stacking right but leaves the focus on the main window, and the test checks both. Qt's own window modality is probably the wrong tool as well, because blocking here rests on the emulated disabled state and not on Qt dialogs.

Some edge cases need care. A chain of popups, such as a message box opened from the settings, has to end at the deepest usable window, which is why the walk repeats until a window has no usable owned window. Child windows and enabled windows are left alone, so ordinary activation is not affected. A popup that is itself disabled is not activated.

The test starts Openbox on the private X server and waits for `_NET_SUPPORTING_WM_CHECK` before running each case. Four cases open a blocking window. The reminder comes from the reminder backup mode. The message box comes from a drive target "D" that does not exist, followed by Start. The file types dialog needs the only-listed filter mode and settings page 2, and the click is repeated until a second window shows. The wizard opens from its button. For each case the profile is restored from a copy so earlier cases do not leak into later ones.

The test first requires the blocking window to open above the main window with the focus. It then tries three ways to reach the main window: a click on a part of it that the blocking window does not cover, `xdotool windowactivate`, and `Activate` on the StatusNotifierItem. After each one it expects the same result again. Stacking comes from `_NET_CLIENT_LIST_STACKING`, and focus from `_NET_ACTIVE_WINDOW` together with `getwindowfocus`. To find a free spot to click, I read each window's place with xwininfo, because xdotool's position is offset by the window manager's frame. To know Openbox has handled the click, I change the number of desktops and wait until it reports the new number, since it answers in order.